In the tax-correction (ravvedimento) window, leaving a paid-amount box with a nonzero amount always throws the focus into its payment-date box, even when the user has left by Shift+Tab, Esc, or a click on another box. Whatever they type next lands in the wrong field. Only Tab and Enter should move on into the payment date. Any other way out should leave the focus where the user sent it.

In `eventFilter`, leaving Text2 or Text6 calls `EsceVersata`. When the amount is nonzero, or Calcola is already enabled, that function enables the date box, fills it with the due date (`ScadenzaAcconto()` or `ScadenzaSaldo()`), and then calls `setFocus` on it unconditionally. The date box was disabled while the user was on the amount, so Tab skipped past it. Pulling the focus back into the date makes sense for Tab. It makes no sense for Shift+Tab, Esc, or a mouse click somewhere else. In those cases the user's next keystrokes go into the payment date instead of where they meant to type. The filter already has the focus-out reason as `motivo`, so I pass an extra `avanti` flag, true when `motivo == Qt::TabFocusReason`, and only set the focus when it holds. The comment has to say that Enter moves focus the way Tab does, so it counts as forward too. The header declaration changes along with the function.

The date should still be enabled and filled whichever way the user leaves, because only the focus move is conditional. The test goes through Tab and Return, which should land on Text3. Shift+Tab and Esc should land on Text1, and a click on Text4 should land there. In every case Text2 should read "100,00" and Text3 should be enabled with 16/06/2014. After the click, a typed date should end up in Text4 and leave Text3 unchanged.